RTSPConnection, NetConnection and RTMPClient each carry their own copy of the same plumbing. Each has its own lookup of the native object behind `this`, constructor and finalizer, state checks before connecting, creation of the stub that holds a connect or request callback, close-event payload, and "Failed to call" error text. The states are bare numbers that differ from class to class. These copies are starting to drift apart, and the connection classes need to behave the same way. The RTSP connection should share one implementation with the other connections. Its JavaScript behaviour, error codes and messages must stay exactly as they are.

Today the RTSP connection does everything by hand. `RTSPConnOf` checks the class tag itself and throws "Invalid arguments". `RCConnect` switches on `m_state` as raw integers: 0 emits ECLOSED, 1 proceeds, 2 emits ECONNECTING, 3 emits ECONNECTED, and anything else emits ESTATE. It then allocates a stub, and on failure emits ENOMEM, or releases the stub and emits EINITSTUB. `PostRTSPRequest` repeats that stub dance but reports through the callback with E_NOMEM or E_INITSTUB. The class also has its own `Finalize` that drops `m_self` and `m_connectorRef`, and its own `Front()` cast. `New` parses and length-checks the client id against `m_id`. It also defines the `connected` and `instanceCount` accessors and builds the close info object with message, code and line. NetConnection and RTMPClient have near-identical copies, so the cause is plain duplication, not a single bug.

I want to move all of this into the shared connection base, the one that already owns `Self`, `Deliver` and `EmitError`. The tag lookup goes behind a generic `Of<T>`. Class definition goes behind a template that supplies the common accessors, so the RTSP class lists only its four prototype methods. Construction goes through a shared `NewObject`, and finalization through a shared `Finalize<T>`. The close payload gets a `CloseInfo` helper and the call-failure text gets `CallFailed`, keeping the same format string. The raw numbers become named states: `STATE_CLOSED`, `STATE_IDLE`, `STATE_CONNECT_REQUESTED` and `STATE_CONNECTED`. `_DropSelf` becomes `Drop`.

The connect-state check is the delicate part, because NetConnection has two "connecting" states (2 and 3) and connects at 4, while RTSP connects at 3. A single switch can't serve both. Instead I use one ordered rule, parameterised by the class's connected state. Idle passes and closed emits ECLOSED. Any state below the connected one emits ECONNECTING, the connected state emits ECONNECTED, and anything above emits ESTATE. For RTSP this reproduces the old table exactly, but only if closed and idle are still the two lowest values. I'll confirm the constants' values in the base, not assume them. Stub creation splits in two because the error paths genuinely differ. Connect reports through `EmitError`, while requests report through the callback with the receiver, so one helper with a flag would be muddier than two.

Edge cases I'm watching are these. Releasing a failed connect stub, rather than clearing the table, must still be fine for NetConnection, which clears the table just before. `OnConnectDone` must still fall back to idle only when not closed. `OnRequestDone` must fall back only from the connect-requested state. The shared constructor must keep the "Invalid client id" messages and the id length limit, and the failure text I pass in. The shared accessors must report `connected` only in the connected state and count instances from this class's own allocator.

Around this, NetConnection's and RTMPClient's accessors and connect paths move to the same helpers. RTMPClient's `m_clientId` becomes the common `m_id`, and its `m_connected == 1` test becomes `Connected()`. The shared code file no longer needs the connector-wrap headers, because the front is reached through the generic `m_front`. Anything else that reads `m_state` numerically or calls `_DropSelf` probably needs a look.

Tests should cover four areas. The first is the connect errors in each state: ECLOSED after close, ECONNECTING while a connect is pending, and ECONNECTED once connected. The second is `connected` flipping only when the connect completes, and falling back after a refused connect. The third is the close event carrying message, code and line for a non-zero reason, and only the name for zero. The fourth is a failed request giving "Failed to call '<name>'[error code : N]", plus `instanceCount` and the invalid-id errors at construction.